A movie whose sound begins partway in is not handled: when the tone in a clip starts later than the sound lead, the video decoder can report more sound due than it has left to give. The sound should start with silence and the tone should be heard at the time the file gives. No sound should be handed over ahead of the lead, and playback should still run to its end.

Each time the decoder advances with a sound rate above zero, it recomputes releasedFrames as the smaller of decodedFrames and FramesAt(soundUntil). TakeSound then hands over releasedFrames minus takenFrames, and returns nothing only when that difference is exactly zero or the sound has no channels. The counters are unsigned. If the released mark ever falls below what was already taken, the subtraction wraps to a huge count, and the copy from the sound buffer runs far past its end. The risky case is probably a stream whose first samples sit later than the lead, where the computed mark can land behind takenFrames. A released amount should never move backwards. So I clamp releasedFrames from below at takenFrames, which means "nothing due yet". I also make TakeSound bail out whenever releasedFrames is not above takenFrames, before it subtracts. That guards every path, not just the one I changed. I prefer this to special-casing the start offset, because it keeps one rule: the released mark only grows.

The test needs a clip, late.mkv, whose tone the file places at 0.277 s. First, the initial Advance(0) must release no more than the lead's worth of 22050 Hz samples. Second, stepping in 50 ms ticks must finish the clip, and the rate must be 22050. Third, the first 0.26 s must be exactly silent. Fourth, the span from 0.30 s to 0.50 s must carry a clear peak above 3000. I also require more than 0.55 s of sound, so that those windows actually exist.